Adding or subtracting a number of days to a date in an expression has no bounds. Something like BORN + 1e9 quietly gives a date outside years 1–9999, or garbage when the number is huge or not a number. Such arithmetic should fail with a "date out of range" error that points at the operator, as other evaluation errors do. Empty dates should still stay empty.

Today the evaluator's plus and minus handle a date operand by adding qint64(b.n), or subtracting it, to the date's day number. The empty date (0) is the only special case. Nothing checks the result. Converting a very large double, infinity or NaN to qint64 is undefined behaviour. Even in-range values can push the day number before 0001-01-01 (1721426) or past 9999-12-31 (5373484). Such a date probably renders badly and sorts oddly in index keys like DTOS(BORN).

I'll put date-plus-days into one helper used by all three call sites: date + n, n + date, and date − n (which passes the negated number). Keeping the check in one place avoids three slightly different copies. The helper returns 0 for the empty date before checking anything, so an empty date plus any number stays empty. It then rejects any day count whose magnitude is not below 1e7. Written as a negated comparison, this also catches NaN. It truncates the count, which matches what the old cast did for ordinary fractions. Finally it checks that the sum lies in the allowed range. Both failures call fail with "date out of range" at n.pos, so the reported position is the operator. Date minus date still gives a plain number. The expression error test should add "BORN + 1e9" and expect position 6.